The computation of the path column's width in MainWindow::load() is wrapped awkwardly: the pixelMetric arguments hang far to the right under the call. It should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the step(132) callback, pathWidth is the file list's width, less twice its frameWidth, the PM_ScrollBarExtent pixel metric, kStatusColumnWidth and kPagesColumnWidth. That leaves room for the status and pages columns even when the vertical scroll bar shows. The expression starts right after the equals sign, so continuation lines indent to line up with it. That pushes the pixelMetric call so far right that its arguments wrap again, two lines deep. This is purely a layout problem. The arithmetic is right.

I'll break after the equals sign and indent every operand the same amount. The whole pixelMetric call then fits on one line, and each term reads as one line. I could pull the scroll bar extent into its own local, but that adds a name just for layout, so a clang-format style break is enough. The terms, their order and their signs stay the same, and so do the addColumn calls after it. No test can see this. A formatter check passing, and the columns looking the same as before, are all there is to confirm.